Today the counter program only works on the data folder it is started in. A shop that keeps its data elsewhere has to cd there before every start. The program should accept a data folder on the command line, `--data DIR`, and refuse with a clear message when that folder cannot be used. Help and usage text should say so, and the admin setup example should be written the same way.

The counter's main rejects any argument besides --help and --version. It takes its folder lock with an empty path, so everything is relative to the current directory. The smallest way to support --data is to change into the named folder before console::start and the lock, so the lock and every table open stay relative to the cwd. Threading a folder prefix through every path would be more invasive. That needs a portable entry point: enter_folder in the file layer, backed by an os:: implementation here on POSIX. With create set, enter_folder makes each parent by walking the '/' separators, ignoring failures on parents that already exist. It then makes the leaf, tolerating EEXIST. The counter passes create false, since a missing data folder should be an error, not silently made. The admin tool probably wants create true for init, but that still needs a look. current_folder returns getcwd with a trailing slash, or just "/" for root. If getcwd fails it falls back to "./".

While I'm in the os layer, I'm also adding the primitives the header now declares. map and unmap give a read-only MAP_SHARED view, empty for length <= 0 or when mmap fails, so callers fall back to read_at. lock_file and unlock_file are flock LOCK_EX and LOCK_UN calls, the lock non-blocking on request and retried on EINTR, for the journal lock that backups will take. Tests should cover nested folder creation, rejecting a missing --data folder with its message, the trailing separator, and lock_file(false) failing while another process holds the lock.